Parsing a request body as JSON is generic HTTP work, yet today it sits with the endpoint parameter helpers in the request_params header. Callers outside the endpoints layer, such as the admin handlers, tests and benchmarks, have to depend on that endpoint-level header just to read a body. Body parsing should belong to the HTTP layer, where admin routes and other code can use it without pulling in endpoint parameter parsing. Its behaviour must not change.

Today parse_json_body lives in request_params with the member helpers like require_number. An empty body gives an empty object. Anything that fails parse_json_limited is refused with "1: JSON decode error", and a top-level value that is not an object is refused with "request body must be a JSON object". The admin overrides and config POST handlers include endpoints/request_params.h only for this function. Nothing about body parsing is endpoint-specific, so I'm moving it into the http namespace under its own header instead of leaving it where it is and trimming the includes.

Once the declaration leaves request_params.h, that header no longer needs http/types.h, so I'm dropping that include. Every caller then needs the new include and the http:: qualifier. That covers the admin handlers, read_generation_body and its header comment, the admin-key test, the benchmarks, and the JSON body tests. Any file that got http/types.h through request_params.h probably needs a look. The existing tests should still pass with only the new include and the http:: qualifier: empty body gives {}, key order is kept, and a repeated key keeps its first position but takes the last value.